When a caller gives the file writer a fixed work file name, the writer opens that name and truncates whatever is there, without holding it. If another writer is using that name, its work gets clobbered. Because the file is never held, a sweep of stopped work can remove it while we are still writing. A folder, pipe or link under that name is also handled badly. A fixed-name work file should behave like the numbered ones. It should be made fresh and held, replacing only a file left by a stopped writer and refusing anything else. Any error should name the work file's path.

In `FileWriter::open`, when `options_.workFile` is set, the writer calls `::open` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and takes no lock. `createWorkFile` works differently. It opens with `O_EXCL`, takes `lockNow(fd, LOCK_EX)`, and then uses `fstat` to check that `st_nlink` is still above zero. That last check catches a sweep that removed the file between its making and the lock; in that case it closes the file and tries again, giving up with `EEXIST` after 100 sweeps. The fixed-name path gets none of this. It truncates a running writer's file, and its own file is never held, so a sweep can take it mid-write.

I want both paths to share the make-and-hold step, so I'll move it into a helper. The helper opens with `O_EXCL`, locks, checks the link count, and reports a swept file as `EAGAIN`. `createWorkFile` then treats `EAGAIN` as "sweep took it, count it and go again", and the counter keeps the same 100 limit as a named constant. All other errors go through the existing handling, where anything but `EEXIST` returns -1. I could keep `O_TRUNC` and just lock afterwards, but truncating happens before we learn whether someone else holds the file. `O_EXCL` also guarantees the file is ours and fresh.

The new named variant first `lstat`s the path. For a folder it fails with `EISDIR`. For any other non-regular entry, such as a link or a pipe, it fails with `EEXIST` and leaves the entry in place. For a regular file it calls `removeUnheld(path, {})`, with no companions, so a stopped writer's leftover goes away and a held one stays. After that it makes the file through the same retry loop. If another writer creates the name between the check and the open, `O_EXCL` fails with `EEXIST`, which is the refusal we want. The writer must now handle failure itself. It should set an error string built from the native-separator work path and `systemReason(errno)`, because the user may not recognise this file otherwise. The header needs a declaration explaining these rules.

Tests should cover the following:
- A stale unheld file under the name is replaced, and the new file is held.
- A name held by another open writer is refused with `EEXIST` and its contents are untouched.
- A directory gives `EISDIR`.
- A symlink or FIFO gives `EEXIST` and is left in place.
- A sweep run during writing does not remove the file.
- Numbered `createWorkFile` behaves as before.